A report crashes or prints garbage when a data-bound item's pipeline has lost its dataset, or the dataset was reopened on a different statement with fewer columns, after the layout started. A missing or stale field should fall back to the item's plain text, not fault.

Today valueText caches, per item, the pipeline and the field index it looked up the first time. It then checks only that the pipeline exists, that the index is not negative and that the pipeline is active. Later it calls p->dataSet()->field(field) to get the data type. The cached index can outlive the dataset it came from. If the dataset is freed, dataSet() may return null. If it is reopened on another statement, the old index may point past the new field count. Either way the dereference goes wrong.

Dropping the cache would also work, but the lookup is probably there for speed. So I keep the cache and check it against the live dataset on every call. I fetch ds once. If it is null, or the index is at or beyond ds->fieldCount(), I return item.text, just as I already do for an unknown field. I use ds for the type lookup too.

The row read in between still goes through the pipeline. That part needs a look to be sure it tolerates the same state.

A test should close the dataset, or reopen it with fewer columns, mid-report and expect the plain caption back.